On layouts other than US QWERTY, key codes computed from X11 key events follow the key's physical position, not what it types. On AZERTY, pressing the key that types "m" gives the semicolon's code (186), and "a" comes out as Q. Bindings and shortcuts defined by letter therefore land on the wrong keys for French, German and Russian users. Wayland sessions also skip the native keycode handling entirely. Letters, digits and space should map to what the key types on any layout. Punctuation keys should keep sensible sign codes, and X11 and Wayland should behave the same.

Today `virtualKeyCode` uses native xkb codes only when the platform is "xcb". It passes them to `virtualKeyFromX11`, which trusts the keysym for keypad keycodes. Otherwise it probably resolves the key by its US position and falls back to `virtualKeyFromKeysym`. That is why keycode 47 gives 186 whatever it types. A French "m", "a" or "z" ends up on the US key in the same place, which is wrong for anything keyed by letter. On Wayland the native path is never taken, although the platform reports the same xkb keycode and keysym.

I don't want to switch wholesale to the keysym, because the positional answer is the better one for many keys. The AZERTY digit row types "&", "é" and "-" unshifted, yet it must still give 49, 50 and 54. Dead keys such as circumflex (0xfe52), and keys like "ù", "ü" and "ä", are best named by where they sit. The plan is a hybrid with three steps:
- If the keysym is a Latin letter in either case, a digit or space, that character decides. Lowercase folds to uppercase.
- Otherwise I take the positional code. If it lies in A–Z, the key sits in the letter block but types a sign, so I ask the existing sign lookup, probably `virtualKeyFromSign`. I use its answer only when it is 186 or above. This turns the French comma on M's key into 188.
- Everything else keeps the positional code.

Some cases need care:
- A Cyrillic keysym such as 0x6c6 is not Latin. It falls through to the position and gives 65.
- The German "/" is shifted on the 7 key. That key's positional code is a digit, not a letter, so it stays 55.
- The German "-" sits on US slash's key, which is not in the letter block, so it keeps 191.
- For "ù" I expect the position (222) to win, because it presumably has no sign code of 186 or above.

The function becomes `virtualKeyFromXkb`, and the positional helper moves into the anonymous namespace. The header declaration and the existing test's `using` line and calls need the new name. `virtualKeyCode` should treat any platform name starting with "wayland" like "xcb". The tests should run the same keys through US, French, German and Russian keysyms. They should cover shifted letters, the French digit row and its shifted digits, signs in the letter block, dead keys, umlauts, a non-Latin letter and space.